The atomic file save, used by every file the programs write, sits in the form code and relies on Qt classes. Code outside the form cannot reach it. It should be a shared utility beside SaveStringToFile, and its guarantees should be written down where callers look.

Today SaveFileAtomically lives in the form source. It builds on QSaveFile, probes the folder with QTemporaryFile, and falls back to WriteInPlace when the folder refuses a temporary file but the file exists. The utility module already does its file work with POSIX calls (open, fsync, errno), so I move the routine there and declare it in this header next to SaveStringToFile and LoadStringFromFile. Its declaration probably sits in the form header now and has to go. Callers should then include this header instead.

Without QSaveFile I have to keep its behaviour by hand. I create a hidden temporary file beside the target with O_EXCL, flush and fsync it, rename it over the target, and fsync the folder. I resolve symbolic links so a link stays a link, and I keep the file's permissions. A read-only file must not be replaced. On every failure the temporary file must be gone and the message must read "Cannot create file "FileName". Why". Tests should pin down links, permissions, the read-only refusal, the in-place fallback putting the old text back, and the error text.